When the screensaver commits a finished sentence or wipes the board, it has to write into the sprite box's background picture without the box repainting itself in full. Today it silences the picture's change notification, and for the wipe it also paints straight onto the window. That bypasses the normal paint path, so any sprite over the wiped area would be painted over. It also only works while nothing moves there. Drawing into part of the picture should redraw just that part on screen, with the sprites on top, so the screensaver can simply draw into the background.

Right now both `CommitSentence` and `ClearBoard` wrap `BackgroundPicture()` in `TQuietPicture`. That small RAII class swaps the bitmap's `OnChange` for `nullptr` and puts it back afterwards. `CommitSentence` blits the sentence's image strip into the background at the sentence's position and draws nothing on screen. Its reasoning is that the screen already shows the face wherever the cover is off. `ClearBoard` copies the rule area, from `RuleTop` to `RuleBottom` across `SceneArea`, from `CleanBackground` into the picture. It then takes `GetWindowDC(Handle())` and blits the same pixels onto the window at `sbBackground`'s offset. The comment there admits this relies on nothing moving over the rule area.

All of this exists because the picture's change notification had no area, so any write made the box repaint everything. That notification is changing to carry the changed rectangle. A drawing operation tells its bitmap the area once. `TImage` repaints just that area when the change is in place, meaning not stretched, not centred, and not covering the whole graphic. The sprite box redraws that area with its sprites composed over it. With that in place the workaround stops paying for itself. The window-DC write is worse than redundant: it skips sprite composition and the form's own damage tracking.

So I am dropping `TQuietPicture` entirely and drawing into `BackgroundPicture().Canvas()` directly in both places. `<functional>`, `<utility>` and the WinApi include then have no users here. For `CommitSentence` the redraw of the line's area is a small extra present, but it shows the same pixels, so the result looks identical. I prefer that to keeping a muted path that can drift out of step with the screen. I considered keeping the quiet wrapper just for the sentence, but that would leave a second way of writing the picture for no real saving.

There are edge cases to check. If a blit covers the whole picture bounds, it counts as a full change and repaints the whole box. The rule area is probably narrower than the picture, but I should confirm that `SceneArea` and the rule rows do not span the full bitmap. If `sbBackground` were stretched or centred, every write would repaint the box again. I expect neither is set, but it needs a look. Areas that fall partly outside the control are clipped by the image, so a sentence near an edge is fine.

Tests should pin down three things. Drawing into part of a sprite box's picture triggers exactly one redraw of that rectangle, and the screen shows the sprites over the new pixels. A whole-picture change falls back to a full repaint. Overlapping draws in one message are presented once per pixel. For the screensaver itself, a useful check is that after `ClearBoard` the rule area on screen matches the clean background with any sprite still visible over it, and that only that area is presented.